When the chain simulation is halted, there is no way to advance it by a single time unit and look at what happened. There is also no way to freeze a picture of the chain to compare against later motion. Users want a step control that works only while the run is halted, usable by button and by the S key. They also want a snapshot they can take and clear, which shows the clock reading at which it was taken.

This header maps the form's generic controls to their roles. Today the commands end at Command11, which is the halt button, and the labels end at Label13. The step and the snapshot each need a button, and the snapshot also needs a caption in the chain view to show its clock time. So I extend the Control enum with Command12, Command13 and Label14. I give them role names, kStepButton, kSnapshotButton and kSnapshotTime, instead of having handlers refer to raw controls. Each role gets a comment saying what it does: step is disabled while the run goes, and snapshot is a pressed toggle while one is shown.

Adding enum values means every table indexed by Control must grow with it. That covers the layout entries, which gain all three, and the focus order and the finger places, which gain only the two buttons. Panels also needs setEnabled so RunControls can disable the step at start and enable it only when halted. Tests should pin two things. First, step does nothing while running. Second, the snapshot label is hidden until taken, then reads "Momentbild bei Uhr" followed by the clock caption with its leading spaces trimmed.